The table view's data controller reads every row of its dataset's result whenever its data changes, so that it can count, sort and sum all of them. Against a large result, such as a query returning ten thousand rows, that makes opening the grid slow and memory-heavy. The view needs an opt-in grid mode, as in the DevExpress DataModeController, with the properties GridMode and GridModeBufferCount. In that mode the view should read rows in buffers only as the screen, the focus or the scrolling reaches them, and read the last row only when asked to go there.

Today RecordCount returns the dataset's RecordCount(), which probably forces a full read. The view's row count comes from Order(), which sorts every record, and footers and SelectAll cover the whole result. I want the grid-mode setting on the data controller to be a small struct holding GridMode and GridModeBufferCount, following the Delphi names so that form code sets them as users expect. IsGridMode is a shortcut to that setting. In grid mode RecordCount reports the rows fetched so far. FetchRecords and FetchAllRecords pull more rows but notify nobody, because callers such as DataChanged and SetTopRowIndex are already in the middle of a repaint or recount and must not recurse.

I round fetches up to whole buffers so that stepping down one row at a time triggers a read only once per buffer. A buffer count of 0 means "just the rows needed", so I clamp the buffer to at least 1. The rounding must be done in 64-bit and capped at INT_MAX so that a huge count does not overflow. The view gets a FetchForScreen(top_row) method covering the first screen, the focused row and the row after it. The "one beyond" matters: the next row has to exist so that GoToNext can move onto it. Sorting is left to the dataset, so ViewData bypasses Order() in grid mode. A header click still marks the column so a handler can reorder the SQL.

Tests should open a 10,000-row query with a 50-row buffer. They should check that exactly one buffer is fetched after opening and painting, that moving down reads one more buffer, and that GoToLast reads everything. They should also check that a scrollbar dragged to its end keeps extending its range.